The program's command wiring still calls the building-file and window code by mixed German and English names that do not say what they do. Examples are SafetyQuestion, DateiEintragHinzufuegen, NewBuilding, OpenWithDialog, Save, SaveAs, WerteEintragen and Startprozeduren. Readers of ProgramCommands have to look up each call to learn what it does, and the names clash with the lowerCamelCase used elsewhere. Calls from the command layer should use clear, consistent, descriptive English names. The menu actions ANeu, AOeffnen, ASpeichern, ASpeichernUnter, ADatei1..4 and StartInfo must behave exactly as before.

ProgramCommands hands most of its work to BuildingFiles and to the info and welcome dialogs. Several pieces go through those calls. The constructor passes a safety-question callback to MainWindow and fills in the recent-file entries. A buildingShown handler refreshes the info window when it is visible. connectCommands binds the file menu actions. showWelcomeWindow and showBuildingInfo place their dialogs using the main window's geometry and extra sizes. Every one of these calls uses an old name: SafetyQuestion, DateiEintragHinzufuegen, WerteEintragen, NewBuilding, OpenWithDialog, Save, SaveAs and Startprozeduren. The only calls that already follow lowerCamelCase are openRecentFile and saveLastBuildingAfterChange.

BuildingFiles is being renamed throughout. SafetyQuestion becomes askSafetyQuestion, NewBuilding becomes startNewBuilding, OpenWithDialog becomes openWithFileDialog, Save and SaveAs become saveBuilding and saveBuildingAs, and DateiEintragHinzufuegen becomes showRecentFileEntries. The old names will no longer compile, so this file has to follow. The two dialogs' Startprozeduren becomes placeAndFill, which says what the call does: it positions the window against the main window and fills in its values. The info dialog's WerteEintragen becomes fillFromRecords. I keep the QAction object names such as "ANeu" and "ADatei%1" as they are. They are lookup keys into the window's actions, probably defined in a UI file, and renaming them would be a separate and riskier change.

I considered keeping forwarding aliases under the old names to make the switch gradual. There are few callers, and the command layer is one of the main ones, so a clean rename is simpler and leaves no second name around. The rename must not change behaviour. The lambdas keep their captures, and the ADatei loop still passes the slot counted from 1. The safety question still receives `closing` unchanged. The buildingShown handler still checks m_info && m_info->isVisible() before refilling the window.

Other places probably also need updating: the info and welcome dialog classes, which must declare and define placeAndFill and fillFromRecords, and anything else that calls Startprozeduren or WerteEintragen. I still need to search the whole project for those names. The BuildingFiles tests already use the new file method names. The include path for building_view also moves from files/ to core/ in the BuildingFiles source, which should not affect this file.

No new logic comes in, so the existing BuildingFilesTest cases remain the guard. They check that startNewBuilding asks only for a changed, non-empty building, that a Yes on askSafetyQuestion with a failed save returns false, and that saveBuilding never quick-saves over a foreign file. For the command layer, a useful check is that triggering each bound action reaches the renamed method: ANeu should reset to "Neues Gebäude", and ASpeichernUnter should request the "Gebäudedatei speichern" dialog.